The namespace that holds our serial-port helpers is called `link`. That name collides with other things called `link`. The obvious one is the `app.link` member that holds the controller ID. On POSIX builds it probably also clashes with the global `link()` function. The result is confusing code at best and build failures when the wrong headers get pulled in.

Please give the helper namespace a distinct name and update every caller: step-program read/write, run start/stop, and status polling. No behaviour should change; the same frames, delays and answer handling must remain.

The step-program code talks to the controller through a set of helpers in a namespace named `link`. These include `Transact`, `GuardedTransact`, `ReadFrame`, `WriteFrame`, `ReadAnswerLength`, `SequencePreamble`, `kPostWriteDelay`, and the `Answer`/`AnswerStatus` types. At the same time the app object has a member also called `link` (`app.link.ctrlID`). A line like `link::Transact(app, link::WriteFrame(app.link.ctrlID, ...))` reads badly, because the same word means two different things in one expression. The bigger problem is that a namespace called `link` at global scope probably conflicts with the POSIX `link()` declaration once a system header brings it in. That turns an include-order detail into a compile error.

I am renaming the namespace to `comlink`. I considered renaming the `app.link` member instead. That would not help with any global-scope clash, and that member is probably referenced in many more places. Wrapping everything in a further enclosing namespace would also work, but it adds noise at every call site for no gain. A single distinct name is the smallest fix.

The rename has to be purely mechanical. In `Outcome` every `AnswerStatus` case keeps the same message text. In `ReadStepProgram` the per-step reads still use `kRegistersPerStep` and `kStepReadDelay`, and the band read still uses `kPostWriteDelay`. In `WriteStepProgram` the preamble still comes first, each write still expects an 8-byte answer, and an `Exception` status still adds the register to `refused` and continues. Only the qualifier changes. The `app.link` member stays as it is. I have to be careful not to touch it, since a blind search-and-replace on `link` would. Some wrapped continuation lines will lose their alignment after the longer prefix, which is cosmetic.

Beyond this file, the namespace declaration itself needs renaming in its header and source. The run start/stop code and the `ChkSrpOff` status poll also use the qualifier. Every other user must be found with a search so nothing still refers to the old name. A leftover reference would fail to compile, which at least makes misses loud. For verification, the project should build cleanly in a translation unit that includes the POSIX headers. The existing step read/write and run/stop behaviour should be unchanged: same frames, same refusal handling, and the same "no answer" and "bad CRC" messages.